When a run is cancelled, a solver host that goes silent past its deadline is currently recorded as the run's failure. The day probe behaves the same way. That kind of host end, after a stop, should not count as a failure. The pass should simply end as a stopped pass instead of surfacing an error.

Today `StreamState::note_problem` keeps the session's problem text whenever none was kept before. The problem can be a host ended for overdue silence after the user already cancelled, and that still gets stored as `solver_problem` and reported as a failure. The fix is to give `note_problem` the run's `CancelFlag`. It skips a problem that is `host_overdue` while `cancel.is_cancelled()` holds, since the session has already logged that end. I filter at the point where the problem is recorded, not inside the session, because only the run knows whether it was stopped. Other problems, and overdue hosts in runs that were not cancelled, are still kept as before.

This means `run_day_probe` has to take the flag and pass it through. The probe itself still does not stop on cancel, and its header comment should say so. `run_streamed_pass` must forward its `cancel` in the same way. A test should check two cases: an overdue host plus cancel leaves `solver_problem` empty, and an overdue host without cancel records its text.